When the store reads its own versioned table, the metadata always comes in through the plain join. That join shapes the query so the engine cannot start from the metadata's index, and unfiltered or id-filtered reads of large tables get slower than they need to be. On engines that support it, a read that never touches metadata, has no page and has no metadata ordering should join each row directly with its version's metadata row. The rows it returns must match the current join exactly, including for a version whose metadata was written more than once.

Right now, when `reading_plain_metadata_` is set, `_select_joined_rows` appends either `plain_latest_metadata_join()` or `plain_metadata_join()` from the dialect. The plain metadata columns come from `plain_metadata_column` or `plain_latest_metadata_column`. `read_shape` builds a single statement per shape key, learns which parameters are slot values, and caches the result in `read_shapes_`. `_query` binds the slots, runs that one statement and decodes what comes back. Nothing else exists to make the engine drive the read from the metadata's index.

For Postgres, the join I want to add is a plain equality join on `object_id = partition_key` and `object_version = range_key`. `next_version` becomes a sub-select over the joined row's successors, and "latest" becomes a NOT EXISTS on a successor whose version is non-empty. This matches the plain join only when a version has exactly one metadata row. With more than one, the version shows up once per row. My plan is to treat the direct statement as optimistic. `read_shape` builds the plain shape first, then builds it again with `reading_direct_metadata_` set. If both shapes are bindable and the texts differ, the direct one goes first and keeps the plain one in an `exact` member. After fetching, `_query` checks whether any (object_id, object_version) pair repeats. If one does, it rebinds and runs `exact`. I'm not trying to deduplicate inside SQL, because that would give the engine back the very shape I'm getting away from.

Retrying is only sound when the direct rows give no clue about which duplicate metadata row was joined. So `direct_metadata_allowed` refuses in three cases. A `NumberPaginator` with a limit or offset is out, because a page could keep some duplicates and drop others, and a repeat might not show. Any condition or resolved ordering that reads `_metadata` or any address field other than `object_id`/`object_version` is out, since those would filter or order by one particular duplicate. A non-empty `distinct` is out too, and so is anything where the read isn't joined with plain metadata. One case I can't detect: a metadata condition met only by a duplicate that wasn't joined. That is exactly why metadata conditions stay on the plain path.

For the repeat check, I sort row pointers by the id and version columns at `metadata_start + 2` and `+3` and look at neighbours. If the result has no plain metadata columns at all (`metadata_start >= kept`), I can't tell, so I assume a repeat and fall back. Fewer than two rows can't repeat. After a rerun, the helper columns and description have to be read from whichever statement actually ran, so I move the `helper_columns` read to after the possible rerun and the `fetchall` to right after each run. The description used for decoding is still taken after the run, as it is today.

The rest follows from the scope. `ReadScope` gets a `direct_metadata` flag. The plain `_build_select_statement` overload sets it from both reading flags, and the full builder narrows it with the rules above. It also has to reach the filtered scope for conditions, `plain_metadata_selection`, `resolve_nested_field`, and the LATEST marker in `_nested_filter_statement`, which now uses `direct_latest_version_condition`. The dialect base gets defaults: an empty join, so no other engine is affected, and columns and conditions that fall back to the plain ones. Caching moves out into `read_shape`, and `build_read_shape` just builds.

The test comparing the store's rows with the grouped statement needs direct-eligible reads: no conditions, latest with a name ordering, `object_id IN` lists with and without a duplicated version, and a name condition. Unordered results should be compared after sorting by version. I also want one case where a metadata condition matches only a non-read duplicate. There the store returns nothing while the grouped statement keeps the version, and the test should check only the row count.